Two image commands misbehave today. Running `image tag IMAGE repo:v3` tags the image as `repo:v3:latest` or `latest` instead of v3. `image build` pointed at a path that doesn't exist packs that path's parent, which can be "/". A REPO with its own tag should be honoured, and giving a tag there and in --tag should be an error. A missing or directory Dockerfile path should stop the build with a clear message before anything is packed.

Right now `tag` puts the REPO string into TagImageParams as the repository, whole. The engine then reads "app:v3" as a repository name and tags it "latest". I'll split off a tag only when the last ':' comes after the last '/'. A colon before a slash is a registry port, so "reg:5000/app" stays whole and "reg:5000/app:1.2" splits into repo and "1.2". If REPO carries a tag and --tag is also given, I refuse with other_error rather than picking one. I'll declare the split as a separate `tag_params` in this header so it can be tested apart from the IPC call.

For build, the context is the Dockerfile's folder, so a bad path sends the daemon to its parent. A new `check_dockerfile` separates three cases: missing, a directory, and some other non-regular file. Each gets its own message. Remote builds skip the check, since the engine supplies their context. Tests should cover the request bodies for the port and tag cases, the refusal text, and that the build writes nothing to stdout.